When a file operation fails, the message should say what actually went wrong and which file it was. A missing file, a sharing violation, a lock violation and a full disk each need their own wording naming the path. The backup-failed message should build on those same texts, and the mapping should be pinned by tests.

FileErrorText turns a FileError cause plus a path into a UiText, and FileErrorFromErrno maps errno values onto causes. The backup-failed message, BackupFailedText, wraps that text in texts::kBackupFailed. Right now BackupFailedText sits next to GenerationTime, away from the backups code that produces the KeepResult. I am moving it to the end of the backups source, after the namespace closes, and including framework/frameworktexts.h there so the text constants resolve. Its header declaration probably stays as it is, but I still need to check it, along with any includes left unused in the old file.

The test should fix each errno path to its exact message. ENOENT gives "not found", EBUSY gives a sharing violation, ENOLCK a lock violation and ENOSPC a full disk. The texts use half-width katakana, so the comparison must be byte-exact. The path should go through intact even when it holds a non-BMP character like an emoji. tooLarge should give the unexpected-format text with no path at all. FileError::none should fall back to the same wording as generic rather than produce an empty or odd message.